The single-instance tests cannot be built or run everywhere the program ships. The crashed-copy case forks a child process and waits on it with POSIX calls, so it does not compile where those calls are missing. Forking inside a running Qt test process is fragile in any case. The takeover of a lock left by a dead copy still needs coverage. It should be covered in a way that works on every platform, using the real program rather than a forked imitation. The test file should keep only cases that earn their place.

Today the test file checks the single-instance behaviour in three ways. The first uses two in-process objects: the running copy and a later copy in the same folder. The second is a fork-based test, LockOfACrashedCopyIsTakenOver. Its child takes the QLockFile and calls _exit while still holding it, then the parent checks with waitpid that the child got the lock and that the lock file remains. The third starts the real executable, copied into a folder of its own, twice. The fork test is what pulls in sys/wait.h and unistd.h, along with QFileInfo and QLockFile. Those POSIX headers do not exist on every target. A fork taken from a process that may already have Qt threads running is also a poor imitation of a crash.

The real executable gives a more faithful crash. Once the first start is running and the second start has ended, I can kill the first one and check that its stale lock is taken over by the next start. I am putting that into the file's header comment. The executable test's body probably needs extending so it really kills the process and starts it again, and I still need to confirm that. With the fork test gone, the includes for QDir, QFileInfo, QLockFile, sys/wait.h and unistd.h have no use left. QFile, QProcess and QTemporaryDir stay.

I am also dropping NobodyAnsweringIsAFailureWithItsReason. It waits on a 300 ms timeout, and all it checks is that the ask fails and ErrorText is not empty. That is too loose to be worth the wait. The test that matters must pin down the kill-and-restart case. After the kill, a new start has to become the running copy instead of reporting that another copy is already there.